When a serial port can't be opened for lack of permission, the message always tells the person to join the device's group, and falls back to suggesting "dialout" when no group is known. That advice is wrong when the group has no read/write rights on the device, for example a device with mode 0600. Joining the group then changes nothing. The message should name a group only when its members can actually read and write the device. Otherwise it should tell the person to ask the administrator for access.

Today, when Open sees a PermissionError or OpenError and access() fails with EACCES, it reports PermissionDenied. The detail is GroupOf(device), which stats the device and returns the owning group's name, or the gid as a number. It never looks at the mode bits, so a root:dialout device with mode 0600 still produces "join dialout". PortFailureText makes this worse: with an empty detail it still tells the person to run usermod with "dialout", a guess that may have nothing to do with the device.

The right place to decide is the stat call, because it already has st_mode. I'll rename the helper to GroupWithAccess. It returns empty unless both S_IRGRP and S_IWGRP are set, since having only one of them isn't enough to open the port read/write. I'll keep the gid-as-number fallback when getgrgid finds nothing. In PortFailureText, an empty detail gets its own sentence asking the administrator for read and write access. A group name gets the join-and-log-in-again sentence with that group. The detail comment in the TPortFailure header should now say "the group that may use the device" rather than the group that owns it. I'm not checking other-bits or ACLs; the goal is only to stop wrong advice.

A test should run the CLI as an unprivileged user against a handset device. Set the device to 0600 and expect the administrator wording. Then chown it to root:dialout with 0660 and expect the message to name group "dialout". The test needs root and setpriv, so it skips when those are missing. It also skips when the build folder can't be reached as that user.